The prompt layer can show a message, ask for text, or have the user pick one entry from a list. It has no way to ask, in a single box, for one of two answers on each of several items, for example "restore" or "discard" for every leftover piece of unsaved work. Asking one box per item is tedious, and a one-of-many list cannot carry a separate answer per item. I want one prompt that lists every item, each with two labelled choices and the first already selected. Confirming returns the answer for each item, and closing the box returns no answer at all. Scripted test prompts must support it as well.

Today `QtPrompts::choose` builds an input dialog from a string list and maps the selected text back to an index. It returns one number, or nullopt when cancelled, so it can only answer "which one". What I need is an answer for every item. It is probably for offering recovered drafts at start-up, where each draft is kept or thrown away independently. I could call `message` once per item, but then the user faces a chain of boxes with no overview and no clean way to back out of all of them at once. So I am adding a pure virtual method to the prompts interface that returns a list of booleans: true means the first answer, and nullopt means the box was closed.

In the Qt version I build a plain `QDialog` with the wrapped prompt text on top. Below it goes a scroll area with one `QGroupBox` per item, holding the item text and a pair of radio buttons. Radio buttons are exclusive only among siblings that share a parent. Parenting each pair to its own group box keeps the pairs independent of one another. The first button starts checked, so OK is always meaningful. The only button is OK, and there is no Cancel. Escape or the title-bar close rejects the dialog, which gives the nullopt path. Labels use plain text so item content is never read as markup. I reuse `lineBreaks`, `titleOr`, `relabelButtons` and `PromptScope` so this box behaves like the other prompts. I set the size to 640×520, or smaller if the screen's available area is smaller, and put focus on OK. The scroll area handles long lists. An empty item list simply yields an empty answer list on OK.

Everything that implements the interface has to follow. The scripted test prompts need an `EachChoice` entry that records the prompt and items and returns the scripted answers. If the scripted count differs from the item count, the test should fail loudly rather than hand back a mismatched list. The benchmark's always-failing prompts also need an override, and any other implementers still need a look.

The Qt test should check what the user sees first. For two items, that means both labels appear for each item, with only the first answer checked. It should then click the second answer of the second item, press OK, and expect {true, false}. A second test row presses Escape and expects nullopt. This pins the initial state, the independence of the pairs, and the meaning of closing.